The job tests file is out of step with the project's formatter. Several statements are wrapped by hand narrower than the formatter would wrap them. The nested conditional in the gradient helper sits on one dense line, which is hard to read. A formatting check, or anyone running the formatter over the tree, rewrites this file and produces noise, even though the logic has not changed. The file should match what the formatter produces, so that formatting runs are clean and real edits nearby, such as the parallel image-writing fix, are not buried under whitespace churn. Test behaviour must stay exactly the same.

The test file is correct as code, but its layout does not match the formatter's output in five places. The `Gradient` helper computes the first pixel byte with a chained conditional on one line: `v % 5 == 0 ? 0 : v % 3 == 0 ? 1 + v % 31 : 32`. The `MixedGame` setup passes the optional palette as a trailing argument on the same line as `e + c`. Two command-line argument lists are split by hand across three lines: the `g.Run` call in `SameFilesAndLogForEveryNumberOfThreads` and the `Child` construction in `SignalCancelsTheRun`. The existence check in `SkipExistingKeepsFilesOfTheRightSizeOnly` breaks after the third `fs::exists` even though all four fit on one line. Each of these is where the formatter disagrees with the hand layout.

I will take exactly what the formatter emits rather than wrap by hand. One alternative is to fence these spots with format-off markers. I reject that because it would let hand formatting drift again and hide later edits from the check. Another alternative is to restructure the gradient expression into an if chain. I reject that too, because the task is only layout. The formatter already aligns the nested conditional as a column of conditions and results, which reads well enough. For the call sites, it prefers to break right after the opening parenthesis and put the whole braced list on one line. That is the style I will keep.

The main risk is changing meaning while moving tokens, so I will check each spot against the old code. The conditional keeps its right-to-left grouping: 0 when `v % 5 == 0`, else `1 + v % 31` when `v % 3 == 0`, else 32. The `uint8_t` cast still covers the whole chain. The `Gradient` arguments keep their order, with `e + c` as the seed and the optional palette chosen by `k % 2`. The `--jobs`, `--format` and `--log` arguments and the output name stay in the same order. The `Child` still receives `options` as its second argument.

Nothing else in the file needs to change. Alongside this, the image writer is changing how it retries after a failed file creation when several threads race. The jobs tests in this file, which compare files and logs across one, two and four threads, are what exercise that path. No new test is needed for the layout itself. What must hold is that every test here builds and behaves as before, and that running the formatter on the file afterwards leaves it unchanged.